Route improvement spends much of its time pricing legs. Timing a candidate move asks the leg cost into every point to serve, and each such query now goes through the instance view's general leg rule, with all of its checks. We want these legs answered quickly when that is possible, with no change to the costs returned. Callers should also be able to ask a routing instance whether windows or route limits constrain route timing, so that the search can skip timing work on untimed instances.

At present RoutingInstance::Leg always delegates to view_->Leg, passing the agent. That rule has to handle staying put, the free ending of an open route, and the general case. Every move's timing evaluation calls it for arcs into customers, so the overhead piles up. For an arc u to v where v is a customer and u differs from v, the rule comes down to the cost of the agent type's table. I want to read CostTable::Cost directly with the agent's type in that case, and fall back to the view for everything else. Endpoint legs, staying put and open-route endings keep their existing semantics because they never take the shortcut.

The shortcut only holds if the table covers every vertex and every type and has every arc into a customer. So I gate it behind a direct_ flag, false by default, and keep a table_ pointer beside view_. The constructor, which I still need to look at, has to fetch the table and set direct_ only after it confirms full coverage. Otherwise a missing arc would come back as whatever the table returns, when the view would apply its own handling. I'm also adding timed_ with a timed() accessor, so the search knows whether windows or route limits bind. The constructor has to fill that in from the agents or the view.

Tests should check that Leg agrees with view_->Leg for all pairs and agents, on a fully covered table and on a partial one, paying attention to u == v and to depot arcs on open routes. They should also check that timed() matches instances with windows and without.